The batch tool (kurvadex-batch) can only read a measurement file and report the data set. It has no way to draw or describe the graph the main window would draw. I want command-line options that set the same controls the window offers: main channel and axis, which channels are shown, sign inversion, smoothing, full scale, first quadrant, a row region, manual scale steps, envelope, marks, the min/max labels, the legend, and an image output file. The JSON should then include the resulting frame and extremes. Malformed values must be refused with an error.

Today BatchOptions carries json, help and the file among its fields, but no graph settings. The parser refuses unknown flags, a flag missing its value and a second file name, and the options test checks those refusals. Graph settings have nowhere to go, so a headless run cannot reproduce the window's plot. I am adding fields to BatchOptions for each control, with defaults that match the window: main channel 1, main on Y, minMax 4, legend on. runBatch builds GraphOptions from these through graphOptionsFor and then runs the graph command against a canvas.

The parser change needs careful validation. Channels given to --main, --channel or --invert below 1 or above the channel limit must fail, so I test 0 and 17. I have not checked the exact upper bound against the channel array size; it still needs a look. --main-axis accepts only x or y. --smooth accepts only the listed sizes (3, 5, 7, 9, 15, 31), so 4 fails. --region needs A:B with rows counted from 1. A single number, a zero start, and 5:5 all fail, so I will require start < end. --manual-scale needs two positive numbers, which rules out 0:1 and 1:abc. --minmax accepts 0 through 4 only. --image without a file name fails like any flag that is missing its value.

The refusal test gets all these bad cases. A positive test passes every option at once, including --channel twice. It checks each field: the pairs for region and scale, the vectors for channels and inversions, and the inverted sense of --no-legend.